The registry store reader misbehaves when something other than a sound store sits in its place. A named pipe at the store's path can hang the program. A pipe, device or socket is refused as unreadable and left alone, so the good backup is never used. A file of any size is read whole into memory. A damaged store is reported again at every change, which floods standard error. Treat these cases as damage so the backup is used, never write a store larger than can be read back, and report each damaged file once.

Today `ReadWholeFile` calls plain `open`, then `fstat`, and only then checks `S_ISREG`. Opening a FIFO with no writer blocks inside `open`, so a pipe at the store's path probably hangs the program before the check runs. A device or socket fails the check and returns `Failed`. `Load` then marks the store unreadable and leaves it as it is, even though it holds nothing of ours and the backup would serve. A regular file is read in 64 KiB chunks to its end, however large it is. Nothing limits the size, on reading or on writing. The `fprintf` calls in `Load` also fire on every load of a damaged or unreadable store, and the header notes that a damaged store is read again at every change.

I want a single bound shared by both directions. `kMaxRegistryStoreBytes` is 4 MiB, which holds a few of the largest 1 MiB values. `EncodeRegistry` answers no bytes for a tree past it, so a write that would exceed it is refused. A file longer than the bound becomes a new `Damaged` result and is never read, which keeps the reader and writer consistent. For pipes, devices and sockets I open through `OpenRegularFile`, which probably avoids blocking and still fills `info`. Those cases become `Damaged`, while a folder or an unreadable file stays `Failed` and is left alone. Because the size comes from `st_size`, I can size the buffer once and trim it to what was actually read. `Load` skips decoding when the result is `Damaged` and falls through to the backup.

For reporting, `Report` keeps the last reported `Identity` and stays quiet while the file is unchanged. Tests should cover three things. A pipe must give way to the backup without hanging, and a later change must leave a regular, sound store. A store just past the bound, and a 2 GiB sparse file, must leave the backup's values standing. Adding 1 MiB values must eventually be refused, with the file staying within the bound and no damaged copy appearing.